Number-to-text conversion is done ad hoc in many places: raw to_chars buffers, locale-sensitive snprintf, and two near-duplicate fixed-decimal helpers. Survey files and other output should format numbers one consistent, locale-independent way. Saved survey files must stay byte-for-byte the same.

In the survey writer, LineWriter::number fills a 24-char buffer with std::to_chars, and fixed6 calls formatFixed6 from text_helpers. That helper special-cases NaN to keep printf's "-nan" spelling, then uses to_chars with six decimals. Elsewhere, a private formatFixed in the spectrum statistics repeats the same logic without the NaN case. Other callers use snprintf with "%.3f", "%g" or "%02X", which follows the process locale. I'll gather all of these into one common number_text header and drop formatFixed6, so the two fixed-decimal copies can't drift apart.

The risk is a quiet change to file output. The shared formatFixed still needs checking that it keeps the signed-NaN spelling and the six-decimal form formatFixed6 gave. A test should pin nan, -nan, inf, -inf, a very large double, and the int64 minimum through number() and fixed6(), and compare against the old output.